When the user aborts a run while the portable datalogger is measuring a cylinder and never reports the measurement as done, the cylinder has to end like every other cylinder that was not measured. Its error lights should blink and then go off, and the normal light should come back on. No warning box of the cylinder's own should appear, because the user ended the run and the end of the run reports that once. Nothing should be stored as the cylinder's raw data. This path should be checked so that an aborted wait cannot leave the lights or the log wrong.

The measure tests already cover an abort during a delayed sample transfer. That test forgets "PScav", aborts after the first "DTC" sentence, and checks that MeasureCylinder fails and that "CylinderRAW" stays empty. The wait for the measurement itself is not covered yet. With the sim's NoCompletion fault on "MSR", the box never says it is done, so only the user's Abort can end that wait. I need to check the measuring code to confirm this abort goes through the same failed-cylinder path, with the error lights blinking and going off. It must not raise its own error box, which would be a second message on top of the one the run's end gives. If it does not, the abort handling there probably needs adjusting along with the test.

The test pins down the exact sentences sent after the last "AC,MSR," request: "AC,LED,3,PLS", "AC,LED,2,PLS", "AC,LED,3,OFF", "AC,LED,2,OFF", "AC,LED,1,ON", with nothing before, between or after them. I use lastIndexOf with a regular expression because the request body carries parameters and might be sent more than once. Taking everything after the last one then isolates what the abort caused. The assertion fails with the whole sent list if no MSR appears, so a broken setup is easy to read. I also check the sim's final LED states: 1 is ON, 2 and 3 are OFF. The order of the sentences alone would not catch a light left in the wrong state.

For the "no box" part, I go through the logged rows and require that none has the criticality corvel::errSimpleBox, and the message of any offending row goes into the failure text. That constant comes from the common constants header, and QRegularExpression needs its own include, so the test file gains both. Finally, "CylinderRAW" must stay empty, as in the transfer-abort case.